The async action tests only cover actions that produce a value, such as a QCoro::Task<int>. Nothing checks that an action returning no result (a QCoro::Task<void>) still runs cleanly and reports busy, done and idle in the right order. That path needs coverage so it cannot quietly break.

The existing test runsOneAtATime drives screen.action.run with tasks that return int, including one that throws. Its callbacks record steps such as "busy", "failed at once" and "idle". No test exercises run with a Task<void>. The void case is probably handled by a separate branch or specialisation, since there is no value to hand to a done callback, so it can regress unseen. I want a test that pins it down.

I'll add anActionWithoutAResult. It runs a Task<void> that waits on a Latch, so the action is still in flight when the test opens the latch. The callbacks are passed inline with designated initializers: .busy records "busy" or "idle", and .done takes no argument and records "done". After opening the latch, the test compares the steps against exactly busy, done, idle. That checks that done fires before busy(false), and that the no-argument done callback is accepted at all. The test also asserts that run returns true when it starts. It needs a declaration in the slot list as well.